The built-in demo programme is too hot. It already peaks a few dB over full scale and reads about -10 LUFS before any processing. So learning on the demo with a -10 LUFS target barely moves DRIVE, and the demo never shows the limiter doing the mastering. The demo should sound like an unmastered mix, around -16 LUFS with peaks well below full scale. Its loudness should also be fairly even from bar to bar, so learn has real work to do and lands on the target.

Right now demoProgramme sums kick, snare, bass, hats and the chord pad straight into left and right with no overall gain. The header comment says it peaks a few dB over full scale, and the existing test notes that it reads about -10 LUFS at DRIVE 0. The bass root also changes per bar (55, 43.65, 65.41, 49 Hz). The bars therefore probably differ in level, which would make an integrated-loudness learn less predictable. I'll scale the whole mix by a single constant kMixGain of 0.4, which is roughly 8 dB down. That should bring it near -16 LUFS with headroom. I'll also put a pedal A at 55 Hz under all four chords so every bar carries about the same energy. The chords stay as they are. I prefer one mix gain over retuning each voice's level, because it keeps the balance between the parts unchanged.

The header comment describing the demo has to change to match, since it currently promises peaks over full scale. The learn test for the demo should change too. It should run learn with the "Transparent master -10" preset and also with a plain target_value=-10. For each run it should check that learn reports done, that drive_db comes out clearly positive (above 3 dB), and that integrated LUFS lands within 0.3 of -10. Other tests that relied on the demo's old loudness probably need a look as well.